Video and audio previews of local files don't play in the desktop app. Their stream address points at the olvane-file custom scheme, and the desktop web view plays media only over HTTP. When the host names a media origin, video and audio previews should stream from it. Images and other kinds keep the file scheme, and nothing changes when no media origin is set.

Today get_file_preview takes only the "olvane-file" origin from scheme_origins(call) and passes it to preview_local_file on the blocking pool. Every local preview, media included, therefore gets a stream_url under the custom scheme. The web view won't play a <video> or <audio> from that address. The host now starts a loopback media responder and records its origin in SchemeOrigins::media_origin. So I keep the whole SchemeOrigins, not a single string, and still hand preview_local_file the file origin. Once that returns, if the preview succeeded, its kind is kVideo or kAudio, and media_origin is non-empty, I replace stream_url with preview::file_stream_url(media_origin, path). The media address uses the same "/file?path=" form as the file scheme, so the existing URL builder can be reused instead of changing the preview builder itself.

A small is_media helper keeps the condition readable. The phone and cloud branches return earlier and stay as they are. An empty media_origin, which is the loopback bridge case, leaves the file origin in place. A test should check that webm and mp3 previews end with the media origin and a percent-encoded path, while a png keeps the file origin.